Before the start window can appear, the game checks that every required picture and sound exists and is intact. That check runs in line on the main thread after Qt is up, so each launch waits for it. It could run earlier, in parallel with the display probe and Qt's own start-up. Whatever runs it, the result must be exactly what the in-line check gives today. The same files must be flagged, in the same order, with the same descriptions. Any problems must still appear in one message box, and the game must still refuse to start.

Today `RunGame` builds a `QtBackend` with the default locator and calls `CheckAssets()`. That calls `locator_.Problems(RequiredAssets())` right there. The check does more than test for existence. It tells a missing file apart from a picture that is cut short, a file that is not a picture at all, and a sound that is not a WAV, so it has to read into the files. All of that happens on the main thread after `QApplication` exists and before any window is built. Meanwhile `main` spends time probing the display and starting Qt, and the check does not depend on any of that.

I want the check to start as early as possible in `main`, on its own thread, before the display probe. A startup-work object can take an `AssetLocator`, start the check when it is constructed, and hand back its problems through `AssetProblems()`. `RunGame` then takes that object and builds the backend from `work.Locator()`. The backend gets a `CheckAssets` overload that accepts problems already found. The existing no-argument `CheckAssets()` becomes a thin call into that overload, so both paths produce one box from the same list. I could instead defer the check inside the backend, or use Qt's thread pool, but both need Qt to be running already. That would lose the overlap, which is the whole point.

The C library's locale is the subtle part. Qt normally sets the player's locale as it starts. The check's messages should read as they always did, and the locale must not change while another thread is running. So `main` calls `setlocale(LC_ALL, "")` before the work object is constructed. The backend also has related start-up changes: the sound device now opens after the first expose instead of in the constructor, and a sound requested before then waits as a pending sound. That touches `PlaySound`, `SoundOpen` and `EndProgram`, and any tests that assumed `Sound()` is non-null right after construction probably need a look.

In this test file I need a test that pins down equivalence, not just "no crash". The test data should include an intact `bar.jpg` and `intro.wav`, and a `lobby.jpg` truncated to its first 600 bytes, which needs a small `ReadFile` helper. It should also have a `street.jpg` containing plain text and a `dance.wav` of 64 bytes of junk, with everything else missing. The list from the threaded check must match `locator.Problems(RequiredAssets())` element by element in `file`, `path` and `what`. The test also spot-checks the expected descriptions: "is cut short", "is not a picture", "is not a WAV sound", "is missing", and no entry for `bar.jpg`. The total should be two fewer than the required assets, since only `bar.jpg` and `intro.wav` are whole.

Passing those problems to `CheckAssets` must return false and show exactly one box. Its text must equal `AssetProblemsText(inLine, locator.Dirs())`, and there must be no `FrmStart` window. Finally, run against the build tree's complete data, the threaded check must find nothing, `CheckAssets` must accept the empty list, and no box should appear.